The program reads the reflect-options file at start-up and writes it back at shut-down, and it trusts whatever sits at that path. A symbolic link gets followed, so a write can land on the file it points to. A file that belongs to another user gets read and rewritten. A file whose mode bits say read-only is still replaced when running as root. An unusable file also produces a second complaint at shut-down. I want the program to leave the contents of any such file alone, say why once in Japanese, start with every option off, and never change the permissions of a read-only file.

Today `ReflectOptions::ReadInitFile` already turns away a path that is not a regular file, such as a FIFO, with a note ("通常のファイルではありません"). `WriteInitFile` then throws `UserError` for that same path at shut-down, so the user is told twice about one problem. For a read-only file the existing test expects a throw only when not running as root. That means root probably replaces the file, because the open succeeds whatever the mode bits say. Symbolic links and files owned by another user are probably read and written like any other file. I still need to check how the path is opened today.

The fix belongs in the read step. When the file is a symbolic link, or its owner is not the effective user, `ReadInitFile` should apply none of its settings. It should return exactly one note that starts with 設定ファイル「path」 and then gives the reason: "はシンボリックリンクです。" for a link, or "はほかのユーザー(ユーザー番号 …" with the owner's number for another user's file. The note ends with "すべて「反映しない」で始めます。" and every flag is cleared, even one the caller set before reading. To get a real verdict I have to inspect the path itself with lstat-style calls or no-follow opens, not the target it resolves to.

The object should remember that the file was refused at start-up, whether for a FIFO, a link or another owner. Shut-down then leaves the file alone without a word, since the user has already heard the reason once. That is why the FIFO case moves from expecting a throw to expecting no throw. I can't simply skip every check at write time, though. A link can appear at the path after a clean start-up, and writing through it would change the file it points to. So `WriteInitFile` re-checks the path itself. When it finds a link that was not there at start-up, it throws `UserError` saying "シンボリックリンクです。" and the target keeps its bytes.

For read-only files I'll look at the mode bits myself and not count on the open failing, because root bypasses that failure. If the owner has taken write permission away, the write throws `UserError` with "読み取り専用のファイルです。", the contents stay as they were, and the mode stays exactly owner_read. The atomic replace must not bring the old mode back, and a chmod must not "fix" it. This applies to root as well, so the test loses its `geteuid` guard. The message for a file in a missing folder stays as it is.

The edge cases are in the test setup. Unprivileged, a root-owned file stands in for another user's, so the test uses /etc/passwd. Its bytes must stay unchanged, which works because nothing is written. As root, the test chowns a freshly written file to 65534. The symlink case points at a file holding a real setting, 頻度分析Opt=True. If that were read through the link, a flag would come back True, so the all-False check pins down that nothing was read. Another write with flag 5 set must leave the bytes as they were.

The new test loops over both refusal cases under `SCOPED_TRACE`. It asserts one note, the exact prefix via `rfind(…, 0)`, the closing sentence, all-false `Flags()`, a write that does not throw, and unchanged bytes. Afterwards the link must still be a link. Then comes the late-link case: read a missing path, create the link, and expect the `UserError` with its message while the victim file stays unchanged. I'll include core/Errors.h for `UserError`.